The number formatter that builds the display text reads the global calculator state directly. Because of that, it can only describe whatever the live calculator holds right now. That makes it awkward to call from screens, tests and the fuzzer, which may want the text for a particular state. It also ties the screen code to the engine's global. The formatter should take the calculator state it is to describe as an input and produce the same text as before. This includes entry form, FIX, SCI and ENG formats and the non-finite values. It should read nothing from the global. The engine header now lives under the engine directory.

Right now `format_display_text` reads from the global `calc`. It takes x, `display_digits`, `display_format`, `show_as_typed` and `exponent_entry` from there. Two helpers also reach into it. `print_entry` reads `calc.entry_decimals` and `calc.entry_has_point`. `print_fix` reads `calc.entry_has_point` to decide whether a fixed-form number keeps its point. That hidden dependency is the problem. A caller can't ask "what would this state look like" without first mutating the one global. Other screen code is moving toward taking a `const CalcState&` as well; the program listing is an example.

My plan is to give `format_display_text` a `const CalcState& state` parameter and read every field from it. I could instead pass the state reference down to `print_entry` and `print_fix` too. I'd rather hand them only the values they use. `print_entry` gets the typed decimals and a bool for the point. `print_fix` gets the bool. Then the low-level printers stay plain functions of their numbers, and `print_e_form` and `print_eng` already work that way. I compute `point` once, as `state.entry_has_point != 0`, so both branches agree on it.

The behaviour has to stay exactly the same. `print_entry` still clamps the decimals to 0..`MAX_DIGITS`, but it now clamps an int it is handed rather than a cast of the field. It still falls back to E form when the fixed text reaches `DISPLAY_TEXT_SIZE`. Non-finite x still comes first. Entry form still takes priority over the SCI, ENG and FIX choice when `show_as_typed` or `exponent_entry` is set. FIX still uses fixed form only for zero or magnitudes strictly between `FIX_LOWER` and `FIX_UPPER`.

Other things have to change along with this. The header declaration changes, and it needs to include the engine's `calc_state.h` for the type. The include path moves from core/ to engine/. Every caller needs updating. The display refresh probably passes `calc`. The fuzzer's invariant check already calls it as `format_display_text(calc, text)`. A test should pin down the text for a hand-built state without touching the global. It should cover a typed entry with and without a point, and a FIX value near both bounds. It should check that the output always ends within `DISPLAY_TEXT_SIZE`.